Two test files each define their own copy of the helper that holds a test-started program's handles. It waits for the program to end, finds its first window of a class, and kills and closes it at the end of the test. The copies can drift apart. Tests should share one helper that behaves the same everywhere.

Today two test files each carry a Processus struct holding a PROCESS_INFORMATION. Each struct is non-copyable. Its destructor terminates the process with code 99 if a zero-timeout wait returns WAIT_TIMEOUT, then closes both handles. Fini waits up to a delay that defaults to 30 s. Première polls through AttendsQue and Fenêtres with the process id until a window of the class appears. The two copies are already identical except for formatting, and one file adds Fenêtre and Boîte on top.

I am moving this into the shared test support, next to TexteFenêtre. The header declares ProcessusEssai with its default delay, and this file defines the bodies exactly as they were. I turn the check on hProcess into an early return, so an unstarted process still closes nothing. The first file only aliases the name, so its call sites stay untouched. The second file derives from the shared type and keeps its two extra accessors. Inheritance fits there because the destructor does the cleanup and copying stays deleted. These bodies need AttendsQue and Fenêtres to be visible in this file; that still needs a look. The existing tests that start programs should show the behaviour is unchanged.